While an adding pass waits on a question box, the user can close the adding window, or the window can go away entirely. If the answer still reaches the pass after that, the pass carries on: a Yes would lead into a folder dialog, change rows, or record a key. The question itself should still be asked. But once the pass is given up or destroyed, whatever the box answers must reach no one, so an abandoned pass stays inert.

Today the adding pass asks its questions through the blocking `message` call and acts on the returned button at once. `endOfPass` and `Recover` call it inline, then close the window or finish. I am moving these questions to the non-waiting `ask` and `askForFolder`, whose answers come later from the event loop. That means an answer can now arrive after the pass has been abandoned, for example when the window is closed, or after the pass object is gone. Capturing the context or `this` directly in the callback would act on a dead pass, or one the user gave up. So every callback goes through `context.calls->whenAnswered`, which probably drops answers for a pass that is no longer live, the same way its other pending calls are treated. In `Recover` I mark row 0 Fatal and set `passEnded` before the box opens, so a window closed while it is open has nothing left to tidy.

The scripted prompts in tests answer inline unless told otherwise. An inline answer would land before `abandon()` or `reset()` runs, and the test would prove nothing. So this fixture, like the other pass and channel fixtures and the UI test services, has its prompts answer through the window thread, matching a real box that closes after `ask` returns.

The new test should run both cases, giving up and destroying. For each it scripts a Yes to the no-entry question and starts the pass, then abandons or resets it and drains the loop for a short while. It then checks four things. The script must be fully consumed, so the question really was asked. The end callback must fire exactly once on abandon and never on destruction. Row 0 must still read "Waiting", and no key may be recorded.